When glimra is started with a polar file named on the command line, the window should open with that file already chosen, just as if the user had clicked its entry in the list. Today the window cannot pick an entry by file name at all.

Form1 shows the polar files in the suchErgebnis_ combo, and choosing an entry ends up in start_->procedures.SuchErgebnis_Click with the entry's index. Today nothing selects an entry from a path, so main has no way to honour a file given on the command line. I am adding a member that searches procedures.entries() for an entry whose file equals the given path. It returns false when there is no match, so the caller can report the problem. The catch is that setCurrentIndex emits no selection change when the index is already current. In that case I call SuchErgebnis_Click directly through run(). Otherwise I set the index and let the normal signal path do the work. That way both cases behave exactly like a user's click, and the click handling stays in one place.

Paths are compared with the filesystem path equality, so I still need to check that the caller passes paths in the same form as the entries, probably as already resolved by windowPlace. Tests should pin down three things. A file that is not in the list returns false and leaves the selection alone. Picking another entry changes the selection. Picking the entry that is already current still runs the click handling.